When the screen's DPI or scale factor changes while the viewer is running, the window is not laid out again for the new scale. Fonts and the list row stay wrong, and the window no longer covers the work area. Only the box limits are recomputed. The window should look and fit as it would after starting fresh at the new scale.

Right now onSettingsChanged swaps the TwipPlacer scale when logicalDpi differs, redraws the sign, and then runs computeBoxLimits(1300) and sizebox. It never resizes the window to the work area. It also ignores a devicePixelRatio change when the logical DPI stays the same. Widgets keep their old fonts too. The geometry math lives inline in showLoaded, so I first pull it out into coverWorkArea so it can run again later.

The screen reports a change in several settingsChanged steps, DPI and then geometry. So I record the pixel ratio the layout was built for, mark a rescale as pending, and queue a single relayout for after the last step. While that is pending, onSettingsChanged returns early. The relayout sends ScreenChangeInternal to every child so the fonts refresh the way a screen move refreshes them. It then recomputes limits with 1200, which probably mirrors start-up, covers the work area, and calls disp only if a picture is visible. Otherwise it calls sizebox. The list needs QListView::Adjust so its row reflows when resized. A test should check that several settingsChanged signals in a row produce one relayout, and that nothing is queued before the window is loaded.